The prompt asking whether to clear a list that already holds a ticket is built twice, once for a tab change and once for a newly scanned ticket, with the same text and buttons. The two copies should share one implementation. Separately, holding a commit should follow the same busy rule the scanner, code field and tabs already follow, not only a pending code lookup.

Today `shouldSelectTab` and `checkScanResult` each build their own `OVAlertView` with "切换会清空当前已有数据，您确认切换？", 取消 and 确定, and each wraps its handler in `platform::guard(this, …)`. On a tab change, button 1 clears the list and selects the tab, and 取消 does nothing. On a scan, button 1 runs the lookup through `guardOnce`, and anything else calls `delayRestartScanner`. I'll move this into one private `askBeforeClearing(confirmed, declined)` that takes `std::function`s, so the header needs `<functional>`. `declined` is optional so the tab path can leave it out. The helper still guards on `this`, and the scan path keeps its `guardOnce`, so the lookup runs at most once. The scan path can then drop its `OVAlertView` include.

`shouldHoldCommit` currently checks only `lookups_->lookUpOut()`. The rest of the controller gates on `busy()`, which per its comment also covers a list's commit in flight, so I'll make it return `busy()` inline.

Tests should pin down four cases: 确定 clears and switches tabs; 取消 on a tab change leaves everything alone; 取消 after a scan restarts the scanner; and the commit hold holds during an in-flight commit.